Several tests set up a small file in a temporary directory by opening a QFile, asserting that it opened, writing the bytes and closing it, each time inline. This repeats across test files and clutters what the tests are about. Tests should create a file with given contents in one step and still fail clearly if it cannot be written.

Today the two ProjectDatabaseTransfer tests build source.mdb by taking the path from dir.file(), then opening a QFile in a nested scope, asserting the open and writing "data". The DesktopOpener test does the same for an .rtf report, with an explicit close. The fixture is the point of none of these tests. I want TempDir to offer write(name, contents), which returns the full path, or an empty string if the file could not be written. Each test then asserts that the path is not empty. That keeps the failure check the open used to give, and the callers need no QFile.

I considered a plain free helper with ASSERT inside. But ASSERT only returns from a function that returns void, and that would hide the path. Returning an empty path and asserting at the call site keeps the early exit in the test body. The write method has to close or flush the file before it returns, because Export copies the file and the opener reads it right after. With this, the QFile include can leave the DesktopOpener test. The existing assertions stay the same and pin the behaviour.